Report text can only be placed by column order today, and wrapped paragraphs always land in the second column. Some reports need items printed at chosen print zones, where a long item pushes the next one to the first zone it leaves free rather than running over it. They also need wrapped text to start at any zone. Wrapping should also stop printing blank report lines for empty paragraphs. Without this, reports either overlap text or lose the layout users expect.

Right now `printLine` takes a plain list of items and places them by position. `printParagraphs` splits the text on newlines, wraps each paragraph by words to `width`, and sends every wrapped line through `printLine({"", line})`, so it always lands in the second slot. It also calls `printLine` once per paragraph even when the line is empty, so blank paragraphs and an empty text each give a blank report line. Nothing lets a caller ask for a particular zone, and nothing stops a long item from running into the zone where the next item begins.

I want a zoned print call that takes each item with the zone it asks for. The item goes at that zone or at the first zone the earlier text leaves free, whichever is later. Occupancy is the text length in bytes over `kZoneWidth`, rounded up, with at least one zone. An empty item adds no text but still takes one zone. That keeps a run of empty items acting like skipped columns. Wrapping becomes a zoned call that pushes single-item lines straight into the page at the given zone, so I don't go through `printLine` and its fixed slot. Since the old entry point goes away, every caller of `printParagraphs` probably needs moving to the new call with an explicit zone. The old code used a `string_view`; the new one takes a `std::string` and an `int` width.

Edge cases: a requested zone lower than the free one, text with a trailing newline (the loop must break at the end rather than step past it), and empty paragraphs, which no longer emit anything. With the new code a doubled space adds an extra space inside a line rather than being dropped, which is worth checking. Tests should pin down zone pushing, the minimum of one zone, wrap points at `width`, and how newlines are handled.